The login dialog, like the other access dialogs (password check, password change, file repair), is a plain dialog that sets its name, translates its texts and handles keys on its own. Today it does not behave like the rest of the framed forms. It should get the shared behaviour that the other access windows are gaining: translated texts, Enter tied to the OK of the page in use, Escape closing it, and a defined list of input fields with focus on the right one. One typed attempt must still count as exactly one login.

Right now Vuvuzu_Login derives straight from QDialog. It sets its object name by hand and calls translateWindow partway through run(). It relies on setDefault on the current page's OK button to make Enter press OK. After a failed attempt, pressOk puts focus on the code or password field, depending on what m_service.focus() reports. When a user is passed in through the switches, it fills both code fields and focuses m_product.password outright, even when the plain page is the one in use. The other access dialogs are moving onto a common AccessWindow base that sets the name, translates texts through AccessSession::tr, and manages fields, the Escape key and the Enter button. The login should move onto it as well.

I'll construct through AccessWindow with the name "Vuvuzu_Login" and replace translateWindow with frameWindow(Place::None). The login has no stored position to restore, just like VerifyPasswort and ChangePassword. The login builds its own pages, so it has no button row from the base. Instead I keep setDefault on current().ok and also register it with setEnterButton.

The comment about double counting still applies. Enter must reach OK once, either through the default button or the base's Enter handling, never both. I need to check how setEnterButton interacts with setDefault so that one keypress does not count as two failed logins.

For fields, the order is the code field and then the password when no user is preset. With a preset user, only current().password is listed. That fixes the old focus going to m_product.password even when the plain page is shown. After a failed pressOk, I reset the field list to the one field that needs attention and then focus it. I'm assuming setFields moves focus to its first field, but I should confirm that in AccessWindow.

Tests should cover these cases:
- Enter on each page produces one attempt.
- Escape closes the dialog.
- Focus lands on the password of the active page when a user is preset.
- After a failure, focus goes to the field the service names.